When sincos is given an input too long for the underlying vForce count, it allocates two full-size result vectors before rejecting the input. The rejection should happen before any allocation, so an oversized input stops right away without building large buffers first.

Right now sincos, inside its withUnsafeMemory closure, requires unit stride and a non-negative count. Then it builds the SinCos result with two std::vector<T> sized to v.count, and only after that does it check detail::fitsInt32(v.count). For a count beyond the 32-bit range, that means two huge allocations happen just to be thrown away, and the allocation itself may fail first, with some other error instead of the intended require stop. I'll fold the fitsInt32 test into the existing require alongside v.count >= 0, so both bounds are checked before either vector exists. Moving the check up makes more sense than reordering the allocations. The comment notes that the Parts variant makes its arrays first, with the same stop in the end.

Edge cases: count zero still passes and yields empty vectors. The largest count that fits in 32 bits still passes, and one past it fails. vForceCount is called only after the check, as before. A test should confirm that a count just over the 32-bit limit stops without allocating and that the boundary value is accepted. I should also check whether other vForce wrappers have the same ordering problem.